When a question names what a quantity goes to only through a verb, the destination reader wrongly treats the word just before a participle as its subject. "the heat received" yields "heat" as the destination. A participle has no subject, so nothing should be read there.

In destination_of, once a verb is found, I first look for a "by" phrase after it, optionally past "up", and take the noun there. Failing that, I fall back to the word right before the verb. That word must come after the asked words and must not be a connector, a determiner or a question auxiliary. This works for "does the oil receive" and "the water gains", where that word is the verb's subject. With a participle such as "taken" or "received", though, the word before is usually the thing being moved, like heat, and not where it goes. Reading it as the destination is wrong.

The simplest fix is in the fallback alone. I skip it when the verb w ends in "ed" or "en", and leave the "by" path alone so "received by the water" still works. Checking the suffix is a rough test: a present-tense verb whose stem happens to end that way would also be skipped. I should check whether any verb the code matches is like that. A test should pin three things: "the water gains" still gives "water", "the heat received" with no "by" gives nothing, and "taken up by the oil" still gives "oil".